Opening an output file is handled by one long routine. It decides which stream kinds the file gets and builds them, writes the metadata, checks image-sequence names, opens the file and applies the muxer options. Because it all sits in one place, it is hard to read, review or change one step without risking the others. I want it broken into clear, separately readable steps. The observable behaviour must not change: the same streams, metadata, error messages and files, and the per-output options cleared at the same point.

Right now `TCustomTranscoder::OpenOutput` does everything after the output context exists. It works out `useVideo`, `useAudio` and `useSubtitle` from the stream-copy flags, the format's default codecs and any codec names given, and narrows them by what the inputs actually have. It then runs the table of kind builders through member pointers, turning an `ETranscodeError` into `lastError_` with the kind's failure text. After that it fills in title, author and the other metadata through the `setMeta` lambda and adds a `creation_time` stamp. It moves the file into `outputFiles_`, rejects an `AVFMT_NEEDNUMBER` format whose name fails `av_filename_number_test`, and opens the file with a `file`-only protocol whitelist unless the format is `AVFMT_NOFILE`. Last, it sets the muxer preload and copies the generic and private muxer options, then resets `s_.OutputFormat` and `s_.InputFormat`. Nothing in it is broken; it is simply too long to follow.

I'll split it into four private members that follow the existing phases. The first adds the streams and can fail. The second sets the metadata and cannot fail. The third opens the file and can fail. The fourth sets the muxer parameters and cannot fail. `OpenOutput` stays the sequencer and keeps the parts that tie the phases together: moving the file into `outputFiles_`, the image-sequence name check and the final reset of the per-output options. I considered putting the phases into local lambdas inside `OpenOutput`, but that keeps the routine just as long. Named members, declared in the class beside the stream builders, can be read on their own. The helpers take `OutputFile&` and a `const AVOutputFormat&`, because `format` is already known to be non-null at that point and a reference says so.

The order has to stay exactly as it is. Streams come before metadata, and the file joins `outputFiles_` before the number check, so a failed check leaves it where it is today. Opening the file comes before the muxer parameters. The options are cleared only on success, as now. I must not reorder anything as a side effect. I also take the `out` reference before the `std::move` of the unique_ptr; the object it points to does not move, so the reference stays valid.

The helpers no longer share the local `ctx` or `fileName`. Each one that uses a context takes it from `file.Ctx.get()` or `out.Ctx.get()`. The open step reads the name from `out.FileName`. I still need to check that `OpenOutput` sets `FileName` to the given name before this point; otherwise the open step and its error texts would use a different string.

Besides the source file, the class declaration needs the four new members in its private section. Everything else stays as it is: the stream builders are still called with an `OutputFile&`, and the error texts such as `kErrImageNameSyntax` keep their wording.

A test should show that behaviour did not move. For a normal transcode, the same streams come out with the same metadata and the same `creation_time` handling. A stream builder that throws should give the same `lastError_` text. An image-sequence format with no number in the name should fail with the image-name error and leave the output in the list. A second output after a successful one should see `s_.OutputFormat` and `s_.InputFormat` reset, while a failed open should leave them set. An `AVFMT_NOFILE` format should not set `FileOpened`.